The Tracking tests cover one hidden-PiP scenario in two places. HiddenPiPPeeksOnHoverAndClosesAfterAMinute walks a hidden PiP through hover peeks and the one-minute auto-close. A separate HiddenPiPStaysOutAfterFullScreenEnds test rebuilds the same hidden state just to check that another window's full screen coming and going leaves the PiP out. I want the full-screen round trip checked inside the hidden-PiP lifecycle test instead, so the suite says each hidden-PiP behaviour once and the tests are easier to follow.

Right now HiddenPiPStaysOutAfterFullScreenEnds sets autoHideOnHover to false, then calls start, hover and tap to hide the PiP. It toggles otherWindowFullScreen with a changeDesktop after each toggle and drains the scheduler. Then it asserts four things: the manager is not fullscreen-suppressed, the panel is not ordered front, the stream is inactive, and the hide auto-close timer is still armed. The lifecycle test already reaches a hidden PiP with hasHideAutoCloseTimer true and isHoveringVisiblePiP false. That is the state the standalone test builds by hand.

I will put the full-screen round trip, with its assertions unchanged, straight after that point and before mouseExitedPanel. I will then drop the standalone test. Putting it there does more than the old test did. The peek checks that follow now run after a full-screen cycle, so they also show that full screen did not disturb the alpha peek behaviour or the timer that later closes the panel.

One thing I have to check is whether the lifecycle test sets autoHideOnHover to false the way the standalone test did. I will look before merging. If the setup differs, the hidden state may differ too. The drain also needs a second look. scheduler.drain must not fire the auto-close timer early, or the later advance and nullptr checks would break. The standalone test still asserts hasHideAutoCloseTimer true after the drain, which suggests it is fine. The delegate tests are being folded the same way, with the panel and popup checks moving into the settings-window test.